Loading a vault keeps a separate set of seen entry ids for every kind. An entry that appears under several kinds has its id text stored and hashed once per kind, and each per-kind table grows on its own. On large vaults this wastes memory and time in the load path. Duplicate detection should keep each entry id only once, sized up front. The result must not change: a repeat of the same entry under the same kind is still rejected, and the same entry under different kinds is still accepted.

Right now `load_in_read` holds an array of `unordered_set<EntryText, EntryKeyHash>` with one set per `Kind`. The entry callback copies the fixed-size id text into an `EntryText` and inserts it into the set for `current`. It returns whether the insert was fresh. Ids with the wrong size skip the check and return true. Because the sets are keyed per kind, an id seen under several kinds lands in several tables, with a full copy and a separate hash and allocation each time. I want one map from id text to a small slot number, plus a parallel vector of per-slot bitmasks with one bit per kind. `try_emplace` with the current vector size as the new slot means one hash lookup per entry. A fresh slot pushes a zero mask. The kind bit is then tested and set on that mask, and a bit already set means a duplicate, so the callback returns false. Both containers can be reserved from `v.live.size()`, which is probably a fair bound on the number of distinct entries. A map straight to the mask would also work. I keep the slot indirection so that the masks stay in one dense vector. I take the reference into the vector only after any push_back, so it cannot dangle.

The mask is 16 bits wide, so I add a static_assert that `Kind::Count` fits. Slot numbers are `uint32_t`, which is ample. The wrong-size early return stays as it is. Tests should pin down three cases. The same id twice under one kind is rejected. The same id under two or more kinds is accepted each time. Malformed-length ids still pass through.